The D3D9 and D3D11 image-filter backends each keep their own list of filter shader numbers. That list has to match the shared entry numbering by hand, and static_asserts at a few spot points are all that hold the two together. Each entry point also passes its backend-specific number to the pass. I want both backends to name filters by the shared entry numbers, so there is one numbering to maintain. Every filter must still pick exactly the same shader variant and constants as today. Adding a filter should not mean editing a parallel list that can drift.

Right now every D3D9 filter entry point builds a PASS whose first field is a D3D9_FS_* constant, plus an offset for the variant where the filter has variants. Examples are D3D9_FS_GAUSS + index, D3D9_FS_BRIGHT_CLIP + (greater * 2 + withFill) * 2 + premultiplied, and D3D9_FS_Y2UV + withUv + 2 * r. D3D9_FilterShaderSlot then hands that number to ImageFilter_EntrySlot. The shared function only works because the D3D9 numbering is kept equal to the shared IMAGE_FILTER_ENTRY_* numbering. A static_assert above D3D9_FilterShaderSlot checks that at HSB, Y2UV and LANCZOS3, and that D3D9_FILTER_SHADER_COUNT equals IMAGE_FILTER_ENTRY_SHARED_COUNT. The D3D11 backend has the same arrangement with D3D11_FE_* and its own assert.

The cause of the fragility is that there are two names for one number. Those asserts check only a few anchors. If someone reorders entries between them, for example swapping MONO and GAUSS in one enum, compilation still passes, and the wrong shader gets cached and drawn. The backends already feed these values straight into the shared slot mapping. So the honest name for them is the shared entry name.

I could strengthen the asserts to cover every entry. That still leaves two enums to edit in lockstep, so I would rather drop the D3D9 names at their use sites. Each filter will pass IMAGE_FILTER_ENTRY_<NAME> with exactly the same offset arithmetic as before. The assert goes away because there is nothing left to compare within this file. On D3D11 the shared entries are used the same way. Its comment is reworded: the shared entries keep their slots, and the ambient occlusion and float colour scale entries follow them. EntrySlot still special-cases D3D11_FE_SSAO and D3D11_FE_FLOAT_COLOR_SCALE, since those are backend-only. This probably relies on D3D11_FE_SSAO starting at or after the shared count. I should check that its enum still guarantees this, because the old assert checked it.

The variant offsets are where mistakes hide. Gauss and DownScale add an index of 0 to 2. HSB adds shader * 2 + premultiplied, where shader is 0, 1 or 2. Gradient map adds (reverse ? 2 : 0) + premultiplied. Y2UV adds withUv + 2 * r. These must stay identical, and the shared enum has to reserve the same number of consecutive entries for each group. I'll confirm that against the shared header. The bright-clip expression gets long with the new prefix, so I'll compute it into a local shader variable before the RunPass call. That keeps it readable without changing its value. MONO, PREMUL_ALPHA, INTERP_ALPHA, BICUBIC and LANCZOS3 have no offset and map one-to-one.

Other things need a look too. D3D9_FS_* may still be used elsewhere, for example in shader loading or in a name table indexed by it. D3D9_FILTER_SHADER_COUNT may still size an array. Whether the D3D9 enum can be deleted depends on those uses. I'll also check that ImageFilter_EntrySlot covers the full shared range the D3D9 passes now reach.

A test should pin that each D3D9 and D3D11 filter, in every variant, resolves to the same cache slot as before. The variants are premultiplied or not, every Gauss and downscale size, all HSB modes and passes, reverse gradient, and Y2UV with and without a UV graph for each r. It could table the entry point and its parameters, then compare the slot from D3D9_FilterShaderSlot and EntrySlot against expected IMAGE_FILTER_ENTRY_* values. SSAO and float colour scale must still reach their own dedicated slots on D3D11.